Failures such as a terminal driver plugin that will not load, an attendance import with a bad format, or punches that could not be stored go only to a qWarning. That output is easy to miss and unevenly worded. They should all be recorded through one common failure log so support can find them.

When the QPluginLoader's instance does not cast to TerminalDriverPlugin, ControlRegistry::loadPlugins writes one qWarning with the path, the ProgID and loader.errorString(), then returns nullptr. The slot stays empty, and calls through it raise error 91. The message goes wherever Qt's message handler sends it, and RecordImport and AttendanceWriter do the same kind of thing each in its own way. I want these failures to pass through the shared Log::failure from FailureLog.h. I would rather do that than install a custom Qt message handler, because every qWarning would then count as a failure. Log::failure takes a subject, which names what failed, and a detail, which says why.

Here the subject is "terminal driver <path> for <progId>" and the detail is "did not load: <error>". It is still logged once per load attempt, and the nullptr return is unchanged. The other call sites move over in the same way. A test could point loadPlugins at a file that is not a plugin and check that one failure entry names the path and ProgID. Whether the log can be captured in tests still needs a look.